The config fuzzer writes each input to its in-memory file with its own truncate-and-write code and rebuilds the /proc/self/fd path on every run. Other fuzz targets now need the same memfd handling, so it should be shared instead of copied into each target.

Right now LLVMFuzzerTestOneInput in the config fuzzer calls ftruncate and pwrite inline and aborts if either fails. On every input it then builds the path string from memoryFile and hands it to readConfig. The template and grammar fuzzers are about to feed bytes through a memfd the same way. I'm moving the truncate-and-write step into a helper in fuzz_support, replaceFileContent, so all three targets use one definition with the same check: the write must return the full size. This target gets fuzz_support.h included for it. The helper has to include unistd.h itself.

The path only depends on the descriptor, so I'll compute memoryPath once in LLVMFuzzerInitialize, right after memfd_create succeeds. That saves building a string per input. Nothing else should change. A zero-length input still truncates the file and writes nothing. Any failure still aborts before readConfig runs, and readConfig still gets the same path as before. The check worth making is that a short input following a long one parses only its own bytes, so nothing is left over from the earlier write.